Making the heap use large pages does not pay off on kernels older than Linux 6.1. Both the main heap and each thread's heap rely on a collapse request that those kernels refuse. The first large page of the advised region has already been touched in small pages, so it stays small, and the work's first allocations land there and take a fault every 4 KiB. Even on new kernels the collapse costs a copy. I want the work's allocations to start in memory that faults in whole large pages, on any kernel that honours MADV_HUGEPAGE.

Today `UseLargeHeapPages` advises [From, To) with MADV_HUGEPAGE. It then issues `madvise` with `cCollapse`, the raw value 25 for MADV_COLLAPSE, over the first large page. After that it allocates a filler that covers the gap between the freed block's start and `From`, but only when the block sits at most `cLargePage` below `From`. `AdviseThreadHeapLargePages` finds the thread's 64 MiB reservation from a probe allocation, advises all of it, and collapses the first large page the same way. The collapse is the weak point. Its return value is ignored, so on kernels that reject it nothing changes. That first large page already holds small pages: the block header below `From` and the header after it for the main heap, and the heap's own header for a thread heap. As I understand the kernel, a 2 MiB range that already has small pages keeps getting small pages on fault. Those are exactly the bytes the heap hands out first.

I won't try to make the collapse work. I'll step over that page. The main heap's filler will reach from the block's start to `Next = From + cLargePage`, the end of the first advised large page, and not just up to `From`. The thread heap gets the same kind of filler, up to `Reserve + cLargePage`, starting from the probe address `At`. The filler is touched only at its two ends, so it costs address space and not memory. The first real allocation then lands in the next large page, which it maps whole. This works on any kernel that honours MADV_HUGEPAGE and needs no copy. So `cCollapse` goes away. `cChunkHeader` moves to namespace scope because both functions now need it. I'll also keep `At` as a named value so it is still usable after `free(Probe)`.

The bounds need care. For the main heap I require `Start < Next` so the size cannot go negative. I also require `Next < To`: if the advised part is no bigger than one large page, there is no next page to move into, and the filler would only waste the whole region. The size has to exceed four chunk headers, because the request is `Next - Start - 2 * cChunkHeader` and a tiny block isn't worth it. For the thread heap, `To` doesn't apply because the reservation is 64 MiB. Still, `At < Next` guards against a probe that somehow lands past the first large page. One thing still needs a look: a request close to 2 MiB may cross the allocator's mmap threshold, and then it would be served outside the heap and fill nothing. The old gap filler probably had the same exposure, but the larger size makes it more likely.

No caller should need to change, since both entry points keep their signatures and still return nothing. The comments above each filler should explain why the page is skipped, because a deliberately leaked block looks like a mistake otherwise.

A test should pin down that after each call, the next moderate allocation returns an address at or beyond `From + cLargePage`, or beyond `Reserve + cLargePage` for a thread. It should also check that no filler is taken when the advised region is a single large page. Ideally the test runs where MADV_COLLAPSE is unavailable and checks that the fault count for touching a few megabytes of fresh allocations stays near the large-page count.